Frame extraction from a video is slower than it needs to be. While exiftool tags the previous frame file, the program can read and encode the next frame, but the write of each frame file to disk still stalls that loop. I want the disk write taken off the read-and-encode path too, so reading, encoding, writing and tagging overlap. The guarantees must not change: frame files still appear on disk one complete, tagged file after another; every frame is listed in order; and a frame whose file could not be written is still listed but not tagged.

Right now writeFrames reads a frame, picks its name, encodes it in memory, and then calls last.complete(), which waits for exiftool to finish tagging the previous file and adds that file to the list. Only then does it call writeEncodedImage for the current frame and hand the path to LastFrame::hold, which starts a PendingMetadataCopy if the write succeeded. So the only work that overlaps is tagging with the next read and encode. The write sits on the loop thread, after the wait. Every frame costs a full disk write in series with decoding, and the wait for the previous tag comes before that write.

I plan to replace LastFrame with a small object that takes the whole frame: the path, the cv::Mat and the encoded bytes. It should own writing, tagging and listing, and it needs the list and the VideoTagSidecar for the tag source. The loop then only reads, names, encodes and hands the frame over by move. That is why the frame, path and bytes can no longer be const. I could just reorder the calls inside LastFrame, but the write would still block the loop. Moving the write behind the same boundary as tagging lets the filer pipeline it, for example on a worker, while keeping one file fully written, tagged and listed before the next file is started. The Mat has to travel with the bytes because writeEncodedImage takes the frame as well as the encoded data, probably for a fallback. The frameKeyword and the MetadataCopy include belong with the filer.

Completion should no longer happen only in a destructor. I want an explicit finish() after the loop, so a failure on the last frame surfaces as an error from writeFrames rather than inside a destructor. The destructor still has to cope with an exception thrown mid-loop, for example from encodeImage. It must wait for or abandon pending work without throwing. When the video ends before the window does, the loop breaks, and finish() still runs and completes the last frame.

Tests should pin several things. The list holds every frame path in order. Each file is tagged before the next file appears on disk. A frame whose write fails is listed but never tagged. A short video completes its final frame before writeFrames returns, and an empty window writes nothing.